The screen object knows only a single fixed desktop, and its work area is always the whole screen, so there is no way to model a machine with more than one monitor or with a task bar taking up part of the display. Code that places forms can't ask which monitor a point or window lies on, or which monitor is primary, and tests can't set up such desktops. The screen should describe its monitors: each one's bounds and work area, which one is primary, and lookups from a point or a rectangle to the monitor holding it. The existing single-screen default must keep working unchanged.

Today TScreen holds only a TScreenMetrics and computes WorkAreaRect as Rect(0, 0, Width, Height), the whole screen with no task bar. Nothing in it speaks of monitors. So a dual-head desktop, or a primary monitor whose bottom 40 pixels belong to a task bar, can't be expressed. Form placement code needs that to centre windows and keep them on screen. I'll add a monitor description with BoundsRect, WorkareaRect and a Primary flag, and give the constructor an optional vector of them. An empty vector yields one primary monitor covering Width × Height, so the default screen and every existing test behave as before. WorkAreaRect then becomes the primary monitor's work area.

Picking the primary: the first monitor marked Primary wins. When none is marked, the first monitor is primary. I normalise the flags so exactly one is true, which keeps PrimaryMonitor() and Monitors(i).Primary consistent. I keep the vector private and never empty, and store the primary's index. Monitors(index) is range checked and throws EListError "List index out of bounds (%d)", matching the list errors elsewhere. That is why the implementation needs the exceptions and sysutils headers. MonitorFromPoint uses half-open bounds: right and bottom edges are excluded, so x = 0 belongs to the monitor at 0 and not the one ending at 0. MonitorFromRect takes the largest intersection area, computed in long long to avoid overflow. It keeps the first of equal areas by using a strict greater-than, and returns null when nothing overlaps.

The test should build a laptop panel at negative x left of a primary 1920×1080 monitor whose work area is 1920×1040. It should check the following. WorkAreaRect follows the primary monitor. Points at -1,799 and 0,0 land on the two monitors. Points just below the panel or at x = 1920 hit nothing. A rectangle straddling both monitors goes to the side with more area. A rectangle below the panel gives null. Index 2 throws. An unmarked pair falls back to the first monitor as primary. The default screen should still show a single primary monitor that is entirely work area.